When a dialog opens with a page-turn animation, the board does not visibly turn away: it jumps rather than narrowing as it turns, and the screenshot test only captures the settled dialog and one closing frame, so the opening is never checked. The opening turn should look like a real page flip, and the screenshot test should save frames from partway through each opening phase so reviewers can see it.

Today the screenshot test presents the dialog over the board's border view, waits a full second with runFor(1.0), and saves one image of the finished dialog. After dismissDialog it saves one more frame at 0.2 seconds, under a name built from shot and device only. Nothing records the opening. On the dialog side, presentDialogFromSubstitute gives Animation::animate one end transform (turnAwayTransform, then turnInTransform back to identity). The page therefore moves straight from flat to edge-on instead of narrowing along the flip path. I am fixing that by adding an amount parameter to the page-flip transform and driving the turn through flat keyframes. This test change is the part that lets us see the result.

I am splitting the one-second wait into 0.2, 0.4 and 0.4. That gives a shot early in the opening, a later one probably in the turn-in phase, and the final shot at the same total time as before. The common name goes into one stem, so the final image path is unchanged. The closing frame also gains the "-landscape" suffix; before, portrait and landscape runs wrote the same closing file and the second overwrote the first. DIALOG_DUMP still dumps the tree just before the final shot.